The reminder page has no idea where the program folder is, so anything it needs to read or write there, such as its mail recipient list, has nowhere to live. There is also no page for messages. Both should be available from the main window's module pages.

Right now registerModulePages builds each page inline and registers it by key. Odometer, fuel and reminder pages receive window.dataModule(), and the fleet page takes no arguments. The reminder page is created and handed straight to registerPage, so nothing tells it the program folder. Its mail part needs that folder to locate its list. So I create the ReminderPage into a local first, call reminderMail().setListFolder(window.options().programFolder), and only then register it under "reminder". I choose this over passing the folder through the ReminderPage constructor because only the mail component cares about it, and that keeps the constructor signature the same as the other data-module pages. ReminderMail.h has to be included for the call to compile.

I also register a new MessagePage under "message", built with the data module in the same way as its neighbours, which needs its header included. Its code lives elsewhere. A test should confirm that the reminder page's mail component reports the program folder from the options after registration, and that a page exists for the "message" key. An empty programFolder is an edge case I still need to check inside setListFolder.